A graph can only be "printed" into an in-memory picture today, so a whole plot cannot reach a real page. Users want to print a plot to a PDF file. After printing, the graph should go on drawing on its on-screen frame as before.

Today the platform interface offers NewPicture for off-screen drawing and nothing that targets a page. So PrintGraph only ever renders into a Picture. I am adding a pure virtual OpenPrinter(pdfPath) to tk::Platform that returns a tk::Graphics. The document finishes when that context is destroyed, and the call returns null when the file cannot be written. One logical pixel maps to one point. In QtPlatform I build a QtPrinterGraphics, check IsActive, and return nullptr on failure, the same way NewPicture checks IsValid. FakePlatform has to implement the new method too, so it hands back a RecordingGraphics.

On paper, the cosmetic pen of one device pixel would be hair-thin at printer resolution. So QtGraphics gets a protected SetLineWidth, defaulting to 0 to keep the crisp screen behaviour, and the printer subclass can set a real width. The test should open a printer and call PrintGraph with it, then reset the printer. It should then check three things: GX is back to the frame's context, Printing is false, and the PDF exceeds 1000 bytes.